General number display has two separate whole-number rules: one in the value formatter and one in the grid's column-width measurement, which skips zero. They can drift, so a column could be sized for different text than the cell shows. Both should use one rule.

Today number_text treats x as whole when std::trunc(x) == x and std::fabs(x) < 1e15, and prints it with format_fixed(x, 0). The grid's needed_width repeats that test so it can measure General numbers without the formatter's allocation. It writes the digits with std::to_chars into a 24-char array and adds its own *number != 0.0 exclusion. So the same decision lives in two places with slightly different conditions and different writers. Nothing makes the measured string match what number_text returns.

I'll move the test and the digit writing into one model helper. It writes into a caller-supplied std::array<char, 24> and returns an optional view. number_text builds its string from that view and falls back to trim_fraction_zeros(format_fixed(x, 10)) as before. needed_width uses the same helper and keeps its allocation-free path. I'd rather do that than have the grid call number_text, because number_text allocates. Copying the condition again would keep the drift. The grid then no longer needs <charconv>, and its extra zero check goes, so zero, and probably negative zero, is decided the same way in both places. Negative zero needs care: the helper must write exactly what number_text shows for it. Tests should pin number_text and the needed_width text for 0, -0.0, a negative whole number, values just below and at 1e15, and a fractional value, with both paths agreeing.